The test page harness reads and writes messages differently from the real page. It parses frames with the plain JSON parser and writes with nlohmann's dump. Today a file name that is not UTF-8 breaks the harness or gets mangled, so tests cannot follow the byte-exact path round trip. The harness should read and write exactly as the shell and page do.

Right now Page::next parses each websocket frame with json::parse. Page::send writes with m.dump(). Elsewhere the shell's answers now come from corvane::json::write_compact, which keeps a path's raw bytes exactly. With that writer, a listing entry whose name is not UTF-8 arrives as text that nlohmann's parser probably rejects or reads differently from the page. The dump on the way back would probably throw on those bytes. So the harness can't follow a name from a listing back into a command. I will read frames through shell::read_page_message from ipc/bridge.h, since that reads them the way the page does, and send with write_compact so the harness writes the same as the rest of the code. A non-empty fault should become a std::runtime_error carrying the fault text, not a silent skip. The array-versus-single-frame queuing stays as it is.

A test should list a directory holding a non-UTF-8 name. It should take the name from the answer, pass it back as a path argument, and check the bytes match. It should also check that a malformed frame throws.